When a field opens with a quote that closes several lines later, the CSV reader joins those lines into one value of one record. It does this even when the joined record then has more filled fields than the title line. That is a sign the quote swallowed several real records. Such records should be read line by line, each on its own, and the user should get a German note that says why.

Today the scan walks the fields of the record from `recordStart` across the physical lines. A quote that closes on a later line is taken as one value. The only ways out of joining are a missing closing quote, the length limit and the e-mail address check, which returns `cut` with `addressLines`. Field count is never considered. A stray quote in one row can therefore merge several rows and silently drop records. A spreadsheet writes as many fields as the title has, so more filled fields than `m_titleColumns` is a strong signal. I count fields as the loop goes and remember the number of the last one that holds any text (`lastFilled`). Counting only filled ones keeps trailing empty separators, which exports often pad, from tripping the check. I skip it when the title has one column or fewer, since nothing can be told from that. On a hit I return `alone(first, ...)` with `line + 1`, just as the other fallbacks do.

This needs a new `QuoteOutcome::TooManyFields` value. It also needs a text in `noteText` that says the record, read as one, would have more fields than the title line. Any other switch over `QuoteOutcome` probably needs a look as well. Tests should pin four cases. A quote spanning rows whose join leaves more filled fields than the title must be split and carry the new note. A join that stays at or below the title's count must stay joined. Trailing empty fields must not count. A one-column title must never trigger the check.